Dropping folders onto the main window currently goes through a bare helper in the image-library desktop code. The only thing it reports is a log line when adding the folders fails. Drops that carry no directories are refused silently, and end-to-end tests have no way to drive a drop. I want dropped folders handled by a dedicated drop destination on the window, one that follows the same path as choosing folders with the folder chooser and that tests can exercise.

Right now installFolderDrop attaches a GtkDropTarget for GDK_TYPE_FILE_LIST to the window. It heap-allocates a std::function and frees that through the closure's destroy notify. It keeps only the paths that std::filesystem::is_directory accepts and returns FALSE when none remain. Application::launch passes the folders to fileSystemSource()->addFolders and logs an error if that fails. Because the logic lives in a closure inside a free function, no test can reach it, and its lifetime is tied to the signal rather than to anything the application owns.

I'm moving drop handling into a DragDestinationView that Application owns as m_dropView. It takes a callback that returns the addFolders result, so whether the drop is taken can depend on that result. The member sits right after m_window, next to a comment about ordering relative to the window it lies over. Once that's in place, I remove installFolderDrop and its declaration and update the header comment to point at DragDestinationView. For tests, a PASSEPARTOUT_E2E_DROP self-test splits the drops on "," and the paths within each drop on "|", skipping empty parts. It calls deliverDropForTesting for each drop and logs "taken" or "refused". Tests should cover mixed files and folders, drops that contain no folders, and multiple drops in one run.